The tweaker writes straight to the registry and files when you press "Apply" or "Back to Windows Default", and there is no way to take that back. We want an "Undo last Apply..." entry on the window's system menu. It should put the settings back as they were just before the last write pass, and the pages should then show the restored state. "Back to Windows Default" ends in an "Apply", and it should count as one step. The splash option kept in Config.DAT should be undone along with everything else.

Today `AttachPages` builds the `Pages` and `Tools` objects directly on the raw `sys` platform, so every page writes to the stores without anything noting what was there before. The main window is getting a `RestoreJournal` that wraps `sys`. During a write pass it saves the old state of whatever changes. I will route the pages and tools through `program.main.Stores()` so their writes go through the journal. I would rather not wrap `sys` separately here, because then the window's own `TulisData` and the pages would keep separate journals. `sys` stays as a parameter for callers, marked maybe-unused.

`BackToWindowsDefault` removes right-click entries and resets each page before the final "Apply". Unless I hold one guard from `form.KeepRestorePoint()` over the whole method, the resets would fall outside any restore point, or they would split into several points. The inner `TulisData` guard then joins that outer point, so one undo reverts everything.

Undo re-reads every page through `BacaData`. The shortcut checkboxes 45–47 on the program page are only ever ticked by the read pass and never cleared by it. After an undo that removes a shortcut, they would stay ticked. A `beforeUndoRead` hook clears them first, which matches how they start when the window is created.

Tests should check three things. First, one "Back to Windows Default" leaves exactly one restore point. Second, undoing it brings back the registry and the right-click entries. Third, a shortcut box that was ticked shows unticked after an undo that removes its shortcut.